Malformed selectors that stop partway, such as "p[a~", "p[a^=", "p:nth-child(" or "p >", must drop their whole rule, and so must unsupported pseudo-classes like :last-child and :empty. The parser needs to reject these cleanly and never read past the end of the selector text.

In TSelectorReader's attribute parsing, the reader matches a two-character operator such as ~=, |=, ^= or *= by its first character. It then moves FPos forward by two and only afterwards checks that FText[FPos - 1] is '='. When the text ends right after the first character, as in "p[a~", that check reads the position just past the last character. Even when the parse fails, FPos is left beyond the end of the text. The fix is to test Peek(1) for '=' before moving, and to advance only once the operator is confirmed. This keeps the cursor inside the text and rejects a lone "~" or "|" without touching anything out of range. The plain '=' path does not change.

The test should cover many truncated or invalid selectors: unterminated brackets, operators with no '=' or no value, an empty nth-child or :not, a bare # . :: or :, dangling combinators, doubled combinators, and the unsupported :last-child and :empty. For each one, the test checks that the rule is dropped entirely, so AuthorRuleCount is 0, and that p gets no colour.